Player discovery gives up too easily. If another program holds the hub port when discovery starts, it warns once and never tries the port again, so no player can register for the rest of the run. It also takes no notice of the machine waking from sleep or its networks changing, so players stay unfound until the next scheduled scan. It cannot send the discovery datagram straight to players the hub already knows. I want the port retried on each scan, with the hub told once it is taken. When asked, discovery should flag at once that a scan is due after sleep or a network change. It should also be able to ask known players directly.

Today the constructor calls listen on the QTcpServer once, with the settings' listen address and hub port. On success it records the actual server port and widens the listen queue. On failure it logs a warning and leaves m_listening false, and nothing ever looks at it again. scan() builds the datagram from m_hubPort and sends it to the targets, which are either the settings' scanTargets or BroadcastTargets::choose over the system interfaces. So a port that was busy at startup stays lost, even though scans carry on and players keep answering to a port nobody listens on.

For the port, I'll move the listen step into a private listen() that both the constructor and scan() use. scan() calls it only while m_listening is false, and emits a new listening(quint16) signal when it succeeds. Retrying at scan time seems right: scans are already the moments when players are invited to register, so there is no point listening sooner. It also avoids a separate retry timer. listen() has to use m_settings.hubPort rather than m_hubPort, because m_hubPort may since have been replaced by a real port. isListening() is then only meaningful on discovery's thread, since the object may live on its own thread. Other threads should learn of the change from the signal, and the header comment should say that.

For sleep and network changes, I'll add an optional watch timer driven by settings.watchInterval, which is off when the interval is not positive. Each tick reads a wall clock and the list of IPv4 networks from BroadcastTargets::networks. I use the wall clock and not the timer's own timing because the wall clock keeps running while the machine sleeps, and the timers' clock may not. If the gap since the last look exceeds watchInterval plus sleptAfter, the machine probably slept. If the network list differs from last time, it moved. In either case I emit scanDue and leave the scanning to whoever listens. The first look sets m_lastLook and the network list and emits nothing. m_lastLook starts at -1 for this reason, so the first look after start, taken on discovery's thread, never reads as a wake.

For testability, the interfaces and the wall clock come from optional functions in the settings when they are set. The real ones, systemInterfaces() and QDateTime::currentMSecsSinceEpoch(), are the fallback. scan() should use the same interfaces() accessor, so the broadcast targets and the watched networks agree.

Remembered players that cannot hear a broadcast need a direct path. sendDirect() writes the same datagram to each given address on the discovery port and logs each one. It deliberately skips the listen retry: it serves a later round, and scan() has already made the attempt.

The header needs the new constants, signals, private helpers and members. Includes for QDateTime and utility are needed for the clock and std::move. The messenger has to pick up listening and scanDue and keep its own copies of the port and state. Tests should pin down the following. With the port held, scans go on and no listening signal fires. Once the port is freed, the next scan emits listening with the configured port, players register, and only one warning is logged. A simulated clock jump or network change emits scanDue, and a steady state and the first look do not.